When an upload fails to connect or loses its connection, the user only sees a generic line such as "Connection error: FTP connection lost". The message should also say which host was involved and what actually went wrong, so the user can fix the cause and not just guess.

Right now CUploadTask::Send catches the internet exception and maps ERROR_FTP_DROPPED to "FTP connection lost" and everything else to "Can't connect to host". It then shows "Connection error: " followed by that text, and nothing else. Those fixed texts have to stay, because they cover many causes. So I'll add a second line built from the shown host field and the exception's detail, for example "<host>: the connection broke off". I'll store it in m_report.error so the run log carries it too. I use ShownHostField, not the raw m_login.host, because a host field can contain a login name and password, and neither the status line nor the log should repeat the password.

Every test that checks the exact message text has to change with it. In this parallel-send test, a dropped connection should now produce the front message "Connection error: FTP connection lost\n" followed by the server's host field and ": the connection broke off". The other checks stay as they are: the status is still "FTP connection lost", f20.htm is never recorded, and fewer than 40 files are recorded.